The folder tree follows links. A folder holding a link back to itself can be opened again and again, one level deeper each time. Past the device's 260-character path limit those folders cannot be read at all, yet the tree still offers them and shows a +/- box for them. The tree should stop at the deepest folder whose search pattern, with its terminating zero, still fits the limit. That folder should still list its own pictures. Looping links must then come to an end, and no unreadable folder should appear.

Today two places enumerate subfolders with FindFirstFile and FindNextFile, and both accept every entry that IsFolder reports. HasSubfolder returns true on the first folder it finds and decides whether an item gets its expand box. SortedSubfolders collects every folder name and then stable-sorts the names with CompareItemText, which gives the children inserted on expansion. Neither checks how long a child's own search pattern would be. A link that leads back to its own folder therefore produces children forever, each one longer than the last, and once a child's pattern no longer fits the 260-character buffer the device cannot read it.

I want one rule in one place. I'll write a Subfolders helper that finds the folder with FolderOfPattern. For each child it builds the pattern with PatternOfFolder and skips the child when that pattern's size is kMaxPath or more, leaving room for the terminating zero. With a firstOnly flag it stops at the first child that qualifies, so HasSubfolder becomes a check that the result is not empty, and SortedSubfolders sorts whatever comes back. It also closes the search, which HasSubfolder does not do explicitly today. I could try to detect the cycle by comparing resolved paths, but that fails for links that lead back only indirectly, and it would still offer too-deep folders that are not loops. The length limit covers both problems. Keeping the test in a single helper also means the box and the children always agree, so no folder shows a box and then opens to nothing.

A test should make a folder that holds one picture and a directory symlink to ".". It should press Right many times to walk down the loop. The deepest current folder's pattern must fit the limit, one more level must not fit, and the row count must still be 1.